The installed server shows up nowhere in the desktop's application menu. Users have to find the program folder and start the binary by hand. The installed tree should include a menu entry that launches the installed server program and shows the server's scalable icon. The installation test should confirm that the entry, the program and the icon are all in place.

Today the shipped-content test looks only at the compiled translations and the four skins in the installed program folder. Nothing checks for a desktop entry under the stage directory's share/applications, so a missing or broken menu entry would pass unnoticed. I'll add a tavrin-server.desktop file and an SVG icon under share/icons/hicolor/scalable/apps to the install. The entry's Exec line should quote the absolute path of the staged Server/Palvex.Framework.S, because quoting keeps paths with spaces working. The Icon line should carry the absolute icon path rather than a theme name, so the icon resolves even without a theme cache refresh. The install rules still need a look to confirm they produce these absolute paths at install time.

The test should pin down several things. The file begins with the "[Desktop Entry]" header. Exec and Icon each appear as a whole line with exactly these paths. The program exists and is executable. The icon file really contains SVG. I'll read the files through the shared test-support text reader. A program started from a menu may have no user-data folder, so I'll also guard the auto-launch options: leave systemDatabase empty then, and log an error instead of opening a bogus path.